On a terminal, Ctrl-\ is the quit key. The console now treats the character 0x1C (Ctrl-\) as a break, just as Ctrl-Break is. Wine's console produces that byte when someone presses Ctrl-\. The scripted driver that runs the program under a console cannot send this key, though. Its `key` command accepts only Enter, Esc, Space, Up, Down and Backspace. Scripts need to be able to press Ctrl-\ so an end-to-end run can show that this key breaks the program the way Ctrl-Break does.

The driver's `pressNamed` maps each name to one call of `press` with a virtual key, a scan code, a character and optional control flags. Any other name is logged as "unknown key" and fails. `press` writes its records with WriteConsoleInputW and checks that all of them were written. Judging by its use, it probably writes a down/up pair. There is no way to send a modifier record by itself, and Ctrl-\ is more than one pair. Wine's console turns the byte 0x1C into three things: Ctrl going down, the backslash key (VK_OEM_5, scan 0x2B, character 0x1C) with LEFT_CTRL_PRESSED, and Ctrl coming up with no control state. I want the script to match that sequence, so the console's reader sees what it would see from a real keyboard.

I could give `press` extra flags, but it is built around a key pair. A small helper that writes exactly one record (a modifier down or up) is clearer. It fills a KEY_EVENT record with repeat count 1 and returns success only if exactly one record is written. For "Ctrl-\" the three steps are chained with &&, so a failure at any step fails the command. The name in the script is literally `Ctrl-\`, and it still works with COUNT the same way the other names do. The header comment that lists the key names also needs Ctrl-\ added.

On the console side, the record decoder checks the character and not the virtual key. So a 0x1C key-down gives breakKey whichever Ctrl is held, and its release gives nothing. A script test should press Ctrl-\ and expect the same break handling as `break`: the program ends and the console is given back.